The test server does not handle the stream modifier commands for timing and frame size, such as multiple bursts, normal-distribution timing, and growing or random sizes. Clients that send them cannot configure streams this way. The server should accept these commands and remember the last setting for each stream.

This file declares registration functions for the traffic areas, each defined in its own source file, and RegisterTrafficCommands calls them in turn: stream, stream results, frame tags, layer 3, DHCP, ICMP and so on. The modifier handlers belong with the stream area, so I add a matching declaration, RegisterStreamModifierCommands, with a comment pointing at areas/stream/ModifierCommands.cpp. I call it right after RegisterFrameTagCommands. That fits the existing pattern, and I don't want to fold the handlers into StreamCommands.cpp, which would make an already busy file bigger.

The handlers store state on the stream and frame objects. The stream gets timing and timingValues, and the frame gets sizeModifier and sizeValues, with an empty string meaning no modifier. The new source file also has to be added to the build, which still needs a look. A test should set each modifier, read it back, and check that clearing it returns the empty setting.